When a serial port cannot be opened because of missing permission, the log always says to add the user to the dialout group. That advice is wrong when the device belongs to another group or is private to one user. The message should instead explain the real ownership and mode of that particular device.

Today SimpleDevIo::openPort checks for EACCES and logs a fixed hint: no permission on the path, then "add the user to the dialout group and log in again". That hint is only correct when the device really belongs to group dialout. For a file that is private to one user, or a pseudo-terminal, the advice points the user the wrong way. The host's port error text already needs advice built from the device's owner, group and mode. So I am putting that logic in a shared PortDiagnosis::permissionText and calling it here as well, so the two places cannot drift apart. I am not copying a second hand-written version into DevIo.

The function takes a QString, so I convert the path with fromLocal8Bit and pass the result back to the printf-style logger through toLocal8Bit. The quiet flag and the separate generic branch for other errors keep working as they do now. The tests belong in the host command line suite, using real files and a real pty. A dialout-owned file should mention "usermod -aG dialout". A 0600 file should show its owner and mode, with no mention of dialout. A pty should show a character-device mode.